When the settings read back from the panel differ from what was written, the run ends with SettingsDiffer. It does not note what the panel actually holds. A later run with the same command then cannot recognise this panel from its recovery record. The panel's findings should be kept in the record.

Today SettingsReadBack::Run shows the error on the keypad and sets the status. It tells the technician the settings stay in the recovery record and ends the phase with Outcome::SettingsDiffer. The sector 6 and memory images it found on the panel are dropped. The record-matching logic in RecordKeeper::UnfinishedUpdate judges candidates by evidence of what the record's runs can have left in the panel. A panel holding contents the record never saw may fail that judgement, so the next run might not find its own record. That is the cause.

I plan to hand the whole SettingsCheckResult to records_.KeepCheckFindings before the closing messages. The keeper already owns record_ and the store, so this belongs there, not in this file. RecordKeeper's side probably skips empty or duplicate images, caps the list at kEarlierImagesMax, and reports a write failure itself. A test should end a run on SettingsDiffer, then start the same command again and check that it picks up that record.